When a tally overflows ("Débordement d'entier"), the command-line analysis cannot say which line caused it. It falls back to the first non-conforming line, or to no line at all. It should name the journal line whose amount took the sum past its range. That line must be numbered as in the files, including when lenient reading skips lines or a period filter applies.

Today `LignesAnalysees::lire(i)` reads either from the retained lines (`retenues_`) or straight from the journal, and index i means different things in the two cases. With lenient reading, i counts kept lines, not journal lines. So a tally that throws the plain overflow error has nothing it can report. The caller guesses with `premiereLigneFautive`, and under `ignorerNonConformes` it gives up. I want the tallies to throw an overflow error that carries the journal's line number, counted from 0. To get it, I add `numeroLigne(i)` next to `lire`. It defers to `retenues_->numeroLigne(i)` when lines were retained and returns i otherwise. I put the mapping here rather than in each tally because `lire` already makes the same choice.

The tallies' header comment needs to say that the overflow names a line. The tally bodies still need a look: each should raise the error with `numeroLigne` at the line where it overflows. A test should put junk and blank lines before the overflowing line and check that the line named is still the journal's line. The other paths should agree: the single-pass count and the first-pass `calculerTables`.